Sealing a signed document whose payload has white space around it (a leading space or a trailing newline, for example) produces a signature over bytes that a reader does not treat as the payload, so a freshly sealed file may not verify. Sealing should sign exactly what readers will take as the payload. The envelope's JSON reading should also accept and reject the same inputs as the other storage readers, so signed files are not parsed by looser rules.

Right now `SignedJSONEnvelope::seal` checks that the document starts with `sealedPrefix`, takes everything after the prefix as the payload and signs it as is. Per the reader's rules, the payload has no surrounding white space, so any space, tab, LF or CR just after the prefix or at the end of the document ends up in the signed bytes but not in what the reader checks. I could make the reader keep that white space, but files that already exist are read with the current rule, so I would rather normalize when sealing. I strip trailing JSON white space, never cutting into the prefix, and remove leading white space right after the prefix. The signature then covers the exact payload slice. One edge case: if the document is only the prefix plus white space, it becomes the bare prefix, and an empty payload is signed.

`classify` and `signatureParts` also call `nlohmann::json::parse(…, nullptr, false)` directly. The settings decoder, the journal line parser, the update manifest and the zmd reader are all moving to a shared `parseJsonDocument` helper. The envelope should use it too, so that signed payload strings and the signature object are parsed by the same rules. That probably means rejecting trailing bytes after a NUL, as the new journal tests expect. Whatever the helper returns has to keep supporting `is_discarded()`, because both call sites still check it.

Tests should seal documents that have leading and trailing white space, confirm they verify, and confirm the sealed bytes no longer contain that white space. They should also check that a signature object followed by a NUL and junk is rejected.